Two spots in this file do not match how the project's formatter lays out code: the long return condition in isExponentSign and the ternary in referenceImpedanceRefusalNote. Reformat them so the file passes a formatting check and later edits give clean diffs, with no change in behaviour.

isExponentSign returns a single boolean expression. Its first line joins the bounds check `at >= 2` with the test for an 'e' or 'E' before the sign. That line is longer than the formatter would produce, so I break after the bounds check. referenceImpedanceRefusalNote hangs its `?` and `:` branches off a deep indent and splits the refusalNote call across lines. I move the branches under the condition so the call fits on one line. Nearby code is being reflowed the same way, for example the showDetails and showPerformance signatures and the addVariable call, so this keeps the style consistent.

Nothing in the logic changes. The conditions, the order of checks, the `at >= 2` bound and the translated "the reference impedance" string all stay exactly as they are. I am only moving line breaks. No new test is needed beyond the existing ones still passing. Running the formatter over the file afterwards should leave it untouched.